When the window is closed while a batch run is rewriting files, the run carries on out of sight. When the session ends with SIGTERM, the run is cut short in the middle of a file. I want closing during a run to ask first whether to stop after the current file and exit. A termination signal should stop the run the same way, as if stopped by hand, and then close the window. No result box should pop up on the way out.

Right now closeEvent only sets FStopSearch and hands the event to QMainWindow, so a batch run under way is neither asked about nor stopped. I plan to count the runs under way (FBatchRuns) and add a flag (FCloseAfterRun) meaning "close once the run stops". In closeEvent, when a run is going and no close is pending yet, I ask through dialogs_->Question. If the user says no, I ignore the event. If yes, I go through the same path the SIGTERM handler uses. That path sets FStopSearch. If nothing is running it closes at once. Otherwise it sets FCloseAfterRun and FStopRun, so the stop follows the existing stop-after-current-file route instead of a new one. While any run is still counted, the close event is ignored.

At the end of RunCommand, after EndBusy and FlushPendingRows, if the close is pending and no run remains, I drop closingMessage_ and closingDetails_ and post close() with a zero-delay timer. The journal already records the run, and nobody is there to read a box. The signal side has to write to a pipe that a QSocketNotifier watches, since a handler can do almost nothing itself. The increments of FBatchRuns for each run host still need checking. Tests should cover: declining keeps the window and the run going; accepting stops after the current file and closes without a message box; closing with no run closes normally.